The code still carries type names with a leading "T" prefix, several of them in German, such as TGameState, TGameTallies, TProgramOptions and TNetzBlock. The main window and its helper classes use similar cryptic names. These names read oddly next to the rest of the Qt-style code and make the sources harder to follow. The wanted outcome is plain, descriptive type names used consistently everywhere, including in the network fuzz harness and the tests. Behaviour must not change.

The network fuzz world builds a whole headless game. Its Parts struct holds the state, the tallies and the options under the old prefixed type names. The silent network port overrides BlockSenden taking a TNetzBlock. The feed loop hands each received frame to NetzWerking1BlockEmpfangen through a lambda that also names TNetzBlock. consistent() binds a const TGameState reference, and framedMessage builds a TNetzBlock. The headers for NetworkGame, TurnFlow, the arena and the test table are moving to GameState, GameTallies, ProgramOptions, NetworkBlock, Player, StatEntry and Card. This harness has to follow in step, or it stops compiling against the new forward declarations and signatures.

I rename types only. Member names such as Kennung and Laenge stay as they are, and so do method names like BlockSenden, Online, Trennen and NetzWerking1BlockEmpfangen. Touching those would widen the change across every port implementation. It would also mix a second concern into what should be a mechanical rename. Keeping aliases for the old names is tempting as a bridge, but it would leave two spellings alive, so a clean rename is better.

The other definitions, such as makeBlock's return type and encodeFrame's parameter, probably need checking too, so that every use agrees. No new test is needed. The existing fuzz and arena runs should keep producing identical results, which would confirm the change is purely a renaming.